`csp-report select` answers too narrow a question. It covers only round pipe at a single cover and picks the thinnest passing wall. It says nothing about a range of covers, the design life, or coatings, and it can only print to the terminal. It should answer "which pipe for this site". That means each profile the shape offers, checked across a span of covers (e.g. `--min-cover`) and against service-life entries (e.g. `--life`, `--ph`), ranked lightest first. Like the other report commands, it should save the report with `-o`, write its picture with `--svg`, and offer the alternatives as `--csv`.

Today `addSelectSubcommand` registers the design-check entries (`designcheck::designCheckEntries()`) and nothing else: no output file, no picture, no CSV. `runSelectCommand` checks misuse and then hands the given entries to `runSelect(entries, out, err)`, which writes straight to the stream. The report subcommands go a different way. They get `-o,--output` and `--svg` in `addReportSubcommand`, produce into a `ReportListing`, and `runReport` writes the listing either as UTF-8 lines or through `save`, then the picture through `savePicture`.

The selection now has its own entry set, covering covers, life and the corrosion inputs, in `selection::selectionProgram().entries()`. `runSelect` changes shape to fill a `ReportListing` and an optional picture string, with a `SelectOutput` of `Report` or `Csv`. So select has to produce into a listing the way the reports do. Otherwise it would grow its own copy of the save, print and picture logic.

I'd rather share than copy. The option registration moves into `addOutputOptions`, used by both report and select subcommands. It also sets `savesPicture`. The tail of `runReport` that writes the listing and picture becomes `writeOutputs`. The part-reading loop becomes `refusedPartReadings`, which returns true when `--strict` refuses. `misusedArguments` currently decides whether to validate `--svg` by `command.program` and whether the option exists. Select has no program, so that gate would skip it. Keying on `savesPicture` says what is actually meant: this command can write a picture. The empty-name message and the `--list` conflict stay as they are.

On ordering and edge cases: `runSelect` writes its own refusal or usage message to `err`. An empty listing therefore means refused or a usage error, and I return its status untouched. Otherwise I print part-reading warnings, write outputs, and return the write failure if there is one, else the select status. That keeps exit 1, meaning no alternative meets both structure and life, while the report is still written. The picture is only drawn when `--svg` was counted, so `nullptr` is passed otherwise. Select registers no `--strict` flag, so `command.strict` stays false there and part readings only warn; I leave the helper's return unused in select. In `runReport` the helper keeps its old place, before the refusal check, and still returns 1 under `--strict`.

Other pieces go along with this. The select header gets the new `runSelect` signature and the `SelectOutput` enum. The select help text lists the selection's entries and gains `-o`, `--svg` and `--csv`, and its short description changes. The old select benchmark in the check benchmark file calls the retired signature, so it goes; the selection gets its own benchmark. The service-life side probably needs a way to estimate life from entries without producing a report, which `estimateServiceLife` supplies.

Tests should pin down several things. The select help names `--span IN`, `--min-cover FT`, `--life YEARS`, `--load-reduction REDUCTION`, `--ph PH`, `--csv` and `--svg FILE`, within eighty columns. `select --svg ''` and `select -o ''` get the same usage messages the reports give. `-o FILE` and `--svg FILE` write files as the reports do, and `--csv` replaces the report with CSV. A site where nothing meets life still writes its report and exits 1. Report subcommands behave exactly as before, including `--strict` refusing a partly read number.